Several test suites each build their own throwaway ini-backed settings store, install it as the process-wide profile store, and uninstall it afterwards. The colour dialog test, the dialog-rectangle test and the comms tests all repeat the same boilerplate. Tests should share one scoped helper for a fresh settings store, so the setup lives in one place and is restored the same way everywhere.

Today the colour dialog fixture creates a QSettings on an ini file in a fresh "colordlg" directory in SetUp, calls SetProfileStore on it, and in TearDown restores the previous colour picker handler and resets the store to nullptr. The dialog-menu tests carry a private StoreScope struct that does the same thing. A comms test header already has a ScopedSettings class that makes a fresh ini file, installs it in its constructor, clears it in its destructor, and offers settings() and has(). Three copies of one idea is the problem. Rather than promoting StoreScope or keeping another local copy, I'll move the existing ScopedSettings into its own shared header and have all three use it.

In the colour dialog test, the fixture member becomes a ScopedSettings. Its constructor runs before SetUp and its destructor after TearDown, so the store is in place for the colour seeding in SetUp and is removed automatically. That lets TearDown shrink to restoring the picker. stored() reads through store.settings(). The QSettings and TestEnv includes are no longer needed here. The shared header probably needs a look: the directory name and ini filename it uses are generic now. What the tests should confirm is that stored values still round-trip through the ini as before.